When the state file's form cannot be converted, the refusal shown to the operator is vague. Today it passes on a bare database error, or a long message about keeping the bytes. It does not say which step failed: keeping a copy, taking the file for writing, or writing the converted tables. It also does not say that the file is left untouched. The message should say which step failed and that nothing was changed, so an operator knows whether another program holds the file or the write itself broke.

In keepConversion, the copy failure already returns a sentence of its own. After that, a failure of "begin immediate" returns the raw error from run(). So does a failure while creating tables or writing the staged entries. That second case rolls back and removes the copy first. The caller in loadSamples wraps whatever comes back in "its form could not be converted (...)". The operator then sees an SQL message with no hint of which step it came from. I'll give each failure its own clause: "it could not be taken for writing (%1)" for the begin step and "it could not be written (%1)" for the later writes. I'll also shorten the copy message to "its bytes could not be kept in %1 first (%2)".

Since "begin immediate" runs with no busy wait set, another writer makes it fail at once. A comment should say so, because that is the likely cause of the "taken for writing" message. The cleanup stays as it is. The begin path removes the copy. The write path rolls back and then removes it. That is why the caller's wording should change to "could not be converted, so it is left as it was: %1". A test should hold the file in a write transaction from a second connection. It should then check that the refusal names the writing step, that the file's form is unchanged, and that no kept copy remains.